This header's formatting doesn't match the rest of the codebase. Trailing comments after constants like EM_SETSEL, EM_LIMITTEXT and SS_NOTIFY use three spaces before the slashes, not the usual two. One line runs past the column limit. The platform namespace closes with a bare brace and no label. Bring the header in line with the project's formatter style so automated format checks stop flagging it. Behaviour must not change.

The constants in this header are already correct, and nothing about their values or meaning needs to change. The header just wasn't run through the project formatter. Trailing comments are padded with three spaces where the formatter wants two. The EM_SETSEL line, with its long comment about start and end of -1, is too wide. The closing brace of namespace platform has no "// namespace platform" comment. Other headers and sources in the tree are probably getting the same treatment: tightened comment spacing, wrapped long signatures and macros.

I'll leave the comment text as it is and let the formatter decide the layout. For EM_SETSEL, that means breaking after the equals sign so the value sits on the next line with its comment, instead of shortening or moving the comment. That looks a little odd, but matching the tool's output exactly is what keeps the format check quiet. Because the change is whitespace and comments only, there is no logic to test. I'll confirm that the formatter reports nothing on a second run and that the build still compiles, so no value or declaration changed.